The comments in this Windows compatibility header refer to "the design" as if readers know some external specification. Nothing in the header defines it, so the wording is confusing. The comments should describe the values plainly, with no behaviour change.

The header supplies the Windows types, constants and helpers that the window framework's callers use. Its top comment says the platform's own values are kept where callers compare them with "numbers the design fixes" (virtual keys, command ids, message-box results). The virtual-key enum, which starts with VK_BACK = 0x08 and VK_TAB = 0x09, is labelled "Virtual keys of the design." A reader has no way to tell what "the design" is, and the phrase hints at a governing document that the header doesn't point to. What matters is simpler: these callers compare against fixed numbers, so those values must match Windows, and everything else only has to be distinct.

I'll reword both comments to say exactly that. I won't touch any enum values, because the constants are the contract callers depend on. Other comments in the file could use the same phrasing, so they probably need a look as well. This is comment-only, so nothing new needs a test. The existing builds should still compile unchanged.